The nutrition log should own its own state, as training plans and calendar busy times already do in their features. Today the all-data refresh writes reloaded nutrition entries and daily summaries straight into the store. The refreshed nutrition lists should instead reach the nutrition feature, so it stays the single source of that state.

Right now refreshLoaders hands the fetched nutrition entries (fetchNutrition(100)) and daily summaries (fetchNutritionDaily(14)) to TorvaneStore through setNutritionEntries and setNutritionDaily. That bypasses the nutrition feature, which has no chance to react to or own these lists. The store already carries hook interfaces such as CalendarHooks, and the calendar loaders are reached through run.store->calendarHooks(). I'll follow that pattern: the store exposes nutritionHooks(), and each loader's apply callback publishes into the hook. I'm not adding special loaders the way the calendar does, because the fetch stays generic and only the destination changes.

If no nutrition feature is attached, nutritionHooks() returns null. The fetched data is then dropped and the store's lists stay as they are. I accept that for builds without the feature. The HealthKit sync probably also writes these lists and needs the same rerouting, and that still needs a look. A test should attach a fake NutritionHooks, run the refresh, and check that both publish methods get the fetched lists. A second test should confirm that nothing crashes when no hook is attached.